Negative rates are accepted today for the exponential and Erlang distributions. A rate of 0 is refused with a message about it being equal to 0, but a rate of -1 gives negative times, so an exponential draw comes out as -10. Negative times make no sense in the model. Rates should be accepted only when strictly greater than 0, and the error should say the rate must be greater than 0. Separately, when modelled times run out of range during a run, the user should get one message. It should name, for the arrival side, the processing side or both, which fields to raise or lower, using the field names the user sees.

The rate check only tests `rate == 0.0`, so everything else gets through. For Erlang2, `c1` is `-1.0 / p1` and the first term multiplies it by the log of a unit draw in (0, 1]. That log is zero or negative, so a positive rate gives a non-negative term, and a negative rate flips the sign. The exponential test pins that flip: a rate of -1 with a rand of 0 gives -10. The parameter test expects "равна 0", which matches a check that only thinks about zero.

I'm replacing the zero check with a positive-rate check written as `!(rate > 0.0)`, not `rate <= 0.0`. That way a NaN rate is refused as well, because every ordered comparison with NaN is false. The message becomes "интенсивность должна быть больше 0, задайте число больше 0", so the tests look for "больше 0". I considered taking the absolute value of the rate, which the symmetric `std::abs` blame logic in the old Erlang code hints at. I'm not doing it: a silently reinterpreted input is worse than a clear refusal. Clamping negative draws to zero would distort the distribution, so I'm rejecting that too.

The refusal has to happen before any draw, as it already does for zero. Erlang2 checks p1 before p2, so (1, -1) blames parameter 2 and (-5, 1) blames parameter 1, each with zero draws. I'm adding those cases, plus an exponential rate of -0.02. The exponential test loses its -1 line, and its scripted rands lose the one value that call used. The cases where a tiny positive rate pushes a value past int32 still blame the dominant parameter with "увеличьте", so they stay as they are.

The second part is reporting when times leave the range during a run. The form now resets per-side draw objects and wraps `RunModel` in a catch for `TimeRangeError`, which says whether the arrival side, the processing side or both are to blame. `TimeRangeMessage` turns that into text starting with "Моделируемые времена выходят за допустимый диапазон". It takes a naming callback, so the form can pass its frame-and-label names and the command line can pass its own. The advice follows each kind's direction. Uniform says to lower its bound. Exponential says to raise its rate. Erlang says to raise either rate. Normal says to lower the mean or the spread. When both sides are blamed, the two pieces are joined with "; ". The form reads each side's kind from its draw object. The comment there relies on both sides having been drawn before times can grow, so neither pointer should be empty at that point. How `RunModel` actually raises the error still needs a look.

Callers that relied on the old check will see changes. The form's assistive-name helpers now take a `SideControls`, since `Side` becomes the arrival/processing enum. The command-line parser refuses a `--vary` on a second parameter the kind lacks. A sweep across zero or into negative rates will now fail at that point, which is intended.

The tests should pin down several things. Negative and zero rates for both rate kinds are refused with "больше 0", blaming the right parameter, with no draws consumed. Exponential draws for positive rates keep their values and no longer consume a rand for a negative rate. `TimeRangeMessage` should produce exact text in three cases: arrival only with Uniform, processing only with Erlang2, and both sides with Exponential arrival and Normal processing. Matching the full string catches wording, ordering, and the separator between sides.